The glyph-atlas text path and the window-frame tiling each keep their own copy of the same logic: gather textured quads into a fixed-size static buffer and hand them to the renderer in batches. Please fold these into one shared mechanism that both use, so the batching behaves the same everywhere and later fixes land once. What gets drawn must not change.

Today GDIGlyphAtlasPainter::DrawGlyphs has a static buffer of 4×64 vertices, a `made` counter, and a lambda that binds atlas->glName and calls DrawQuads whenever the buffer fills, plus once at the end. The frame-tiling code has PieceRun, which does the same batching with its own static buffer but binds no texture. I mean to lift that into a QuadRun class in the renderer header. Next() returns room for the next quad and draws first when the run is full. Draw() sends whatever is gathered. PieceRun's PartPiece becomes a free function that takes the run. This keeps the buffer static, as both copies had it, and relies on only one run being filled at a time on the drawing thread.

The catch is the texture bind. The glyph lambda bound the atlas before every flush, but QuadRun knows nothing about textures. So I bind once, lazily, before the first glyph that has pixels. Nothing else binds a texture before the run is drawn, because GlyphQuad only fills vertices, and that makes one bind enough. Lazy binding also keeps the old behaviour when every glyph is blank: no bind and no draw. A test should confirm that text and frames render pixel-for-pixel as before, including a run longer than 64 quads that has to flush partway through.